Logging lives under the app layer and keeps its debug, error and device log file paths in global state. Lower layers such as data, sound, script and platform code must reach up into app just to log. Tests have to clear those global paths by hand. Logging should be usable from the base layer, and where log files get written should be owned by whoever sets it up, either the core or a test fixture.

Today every module includes "app/GxLog.h", and log file locations are process-wide globals set through SetDebugLogPath, SetErrorLogPath and SetDeviceLogPath, with the files at those locations cleared through the Delete*Log calls. GxCore::PrepareSaveFolderAndLogs calls GxSetUpLogs(folder, cleanErrorLog), which writes into those globals. The test fixture resets them by setting empty paths. I want the logging front end in base and the file-writing part in platform as a GxLogFiles object. The core owns that object as m_LogFiles and registers it through GxSetLogSink in its constructor, so logging reaches the files from the moment the core exists. GxSetUpLogs then takes the GxLogFiles to configure instead of touching globals.

In this file that means switching the include, calling GxSetLogSink(&m_LogFiles) in the constructor, and passing m_LogFiles to GxSetUpLogs. I could keep global setters under a new header, but that leaves the hidden coupling. Other things have to change too: every GxLog include, GxSaveFolder, and the fixture, which registers its own m_LogFiles. One edge case still needs a look: the destructor does not unregister the sink, so a log call after the core is destroyed could reach a dead object. Tests should pin down that device.log is always cleared, error.log is cleared only on request, and GetPath(Debug) returns saveFolder plus "debug.log".